Exporting from the command line loads every chosen note into memory before the archive is written. With a large database that costs a lot of memory. The export should stream notes from storage as it writes them, with unchanged results and error reporting.

Today ExportCommand::Run builds a full NotesList before anything is written. With no ids it calls app.CurrentList().LoadAllNotes(); with ids it calls database.LoadNotesByIds. It then passes that list to ExchangeCommands::ExportNotesOf. The memory peak comes from holding all those notes at once. Meanwhile ExportNotesOf is being reworked to take a NoteIdList and read notes itself through the database as it writes. So the command only needs to hand over ids: the current list's NoteIds() when m_ids is empty, otherwise NoteIdList(m_ids).

I could keep loading here and feed the ids back, but that defeats the point. The result JSON and the "Export Failed" fallback stay as they are. Ids that are not in storage probably get skipped or reported by the exporter, so I need to check what count comes back. A test should export both the current list and an explicit id set, then check the archive's note count and the error on a write failure.